Streaming text results and the connection's text-encoding probe do not obey the query timeout. A slow query read through the UTF-8 row reader can wait on the server for as long as the server takes. The same is true of fetching its rows and closing its cursor. Everything else on the connection is cut off by the session's watchdog.

The probe that checks whether narrow text comes back as UTF-8 has the same gap. If it is interrupted, the connection records the failure as a fact about the driver and keeps it for the rest of the connection.

Every call that waits on the server should honour the timeout. An interrupted probe should report the timeout and leave nothing cached.

Today `Utf8Rows` builds its statement handle itself, as `StatementHandle(conn.handle(), conn.session_)`. It then runs `SQLExecDirectW`, `SQLNumResultCols`, `SQLFetch`, `SQLGetData` and the `SQL_CLOSE` free with no `ServerCall` around them. The session's watchdog never covers those calls, so a query stuck on a lock or a slow plan simply hangs. `narrowTextIsUtf8` is worse: it makes a bare `Handle(SQL_HANDLE_STMT, dbc)` and runs its `SELECT '\u00e9\u4e2d'` probe outside any guard. Its answer goes into `text_`, which is computed once. A probe that fails for any reason, a cancelled one included, reads as "not UTF-8", and that wrong answer then sticks for the life of the connection.

The connection already has `newStatement()`, which probably applies the statement timeout. I'll use it both for the reader and for the probe rather than going on with hand-made handles. That keeps one place that decides how statements are set up. `narrowTextIsUtf8` will take the statement instead of the dbc. Inside it, one `ServerCall` on `stmt.session()` covers the execute, the fetch and the read. The statement is a temporary bound to the const reference, so it lives until the full expression in `textCapabilities()` ends, which is long enough.

After the probe returns, `textCapabilities()` asks `session_->timedOut()`. If the watchdog fired, it raises through `check` with the DBC handle, `"SQLExecDirect"` and the session. I expect `check` to turn that into the usual timeout error when given the session, but I need to confirm that. The throw comes before `text_` is assigned, so a later call probes again instead of trusting a cut-short answer. That is exactly the behaviour I want.

In the reader, the `SQLSetStmtAttr` and `SQLBindCol` calls are local and stay unguarded. `SQLExecDirectW` and `SQLNumResultCols` share one scoped `ServerCall`, so the watchdog is released before the column-count check and the bindings. `fetch()` takes a `ServerCall` for the rest of its body once the statement is known live. That scope also covers `readLongValues()` and its `SQLSetPos`/`SQLGetData` loop, so those need no guard of their own. `close()` guards `SQLFreeStmt(SQL_CLOSE)` only when the handle is live, because closing a cursor may talk to the server. All the error checks move to `stmt_.check(rc, name)`. It presumably carries the handle type and the session, so a cancelled call is reported as a timeout rather than a generic driver error. I should verify what `StatementHandle::check` does. The `SQL_ROW_ERROR` path in `fetch()` uses it too.

The local `wide()` helper leaves this file for a shared `odbc/Wide.h`, since other statement code needs the same conversion. That header has to exist and define `wide`, and any other file's own copy should switch to it. The header also changes alongside this: `Statement` now wraps a `BoundStatement`, and the friend declaration moves from `Statement` to `BoundStatement` while `Utf8Rows` stays a friend. The reader relies on that friendship to reach `newStatement()`. I also need to check that `session()` on `StatementHandle` answers the connection's session.

Tests should pin down four things. A query read through `Utf8Rows` that runs past the query timeout should fail with the timeout error rather than hang. The same should hold when the slowness shows up during `fetch()` rather than at execution. If the probe is cancelled, `textCapabilities()` should throw, and a later call with a normal timeout should give the correct `utf8` value. Finally, the ordinary paths should behave as before: reading, long-value re-reads and `close()` on a live statement.